Today the MIDI file library gets loaded in two separate places. The conversions performed when a file is read or saved bind it one way, and the player's MIDI engine binds it again on its own. That means the program holds two handles to the same library and follows two search rules. The program should bind the library once and pass that single binding to both the conversions and the player, so they always agree on which library is in use. The system player tests need to construct the player with a binding the same way the program does.

At the moment SystemPlayer takes no arguments. It builds a MidiEnginePlayer that binds the library on its own, and the conversion code keeps a private dlopen-based MidiLibraryBinding that it creates lazily in m.MidiLibrary on first use. The library binding is moving into a shared platform-level MidiLibraryBinding that takes no candidate list. SystemPlayer's constructor now requires a std::shared_ptr<MidiLibraryBinding> and hands it to MidiEnginePlayer. In the main program, m.MidiLibrary is set once from MakeMidiLibraryBinding() and the same pointer goes to the player. The lazy creation in the conversions stays in place for the case where the record has none.

This test file constructs SystemPlayer by default in five tests: WAV playing to its end, blocking play, stopped audio reported aborted, the missing audio file, and MIDI on a machine without sound. None of those will compile once the constructor becomes explicit and requires a binding. I considered keeping a default constructor that builds its own binding. That would bring back the second, independent binding this work is meant to remove, so the constructor stays mandatory. Each test will pass MakeMidiLibraryBinding() directly. A fresh binding per test is enough, because none of these tests share a module record with the player. The include providing MakeMidiLibraryBinding probably needs checking, because it now lives in the platform MidiLibrary header and not in the conversion header.

The expected outcomes should not change. The audio tests never touch MIDI, so their reports, errors and "This file could not be opened" message stay as they are. The sequencer test still has to report the no-sound condition even though it now goes through a real binding, because library lookup happens lazily and only when an entry point is needed. That test is the one that shows the injected binding actually reaches the MIDI engine.